Restricted (ranged and filtered) reads on keyed files are much slower than they should be. The read works, but it fetches every record as a separate exported read, so each record pays the full per-call cost. Long ranges and highly selective filters, where most records are read and rejected, suffer most. We want keyed-file restricted reads to run substantially faster. The records returned, the end-of-range key reported, filter behaviour and record-lock semantics must stay exactly as they are, and concurrent writers must not be held off noticeably longer.

The keyed op table points its restricted-read slot straight at filter::restrictedRead. That function walks the range by calling the exported read, MDK_ExtReadDirect, once per record and judging each result, so every record goes through its own entry, file lock and optimistic read period. opRead does each single read the same way: it sets probeLocks through a local ProbeOnly guard and then wraps readOnce in runRead. A restricted read therefore repeats that whole setup for every record it steps over, including every record the filter throws away. The per-call overhead, not the reading itself, is what makes it slow.

My plan is to give keyed files their own restricted read, one that reads runs of records inside a single runRead period. Each record still gets exactly what a normal read gives it: the step, the probe of its lock, and the copy into the buffer. I do not want the whole range in one period, which the batching would also allow. If a writer invalidated that period, the whole range would be read again under the header lock, which would be expensive and would hold writers off for a long time. So I cap each run at a fixed number of records (64). When a run ends without the judge stopping, the next run continues with MDK_READ_NEXT.

To make this possible, the filter side needs a small split. The shared setup and the judging move behind restrictedReadWith, which takes a read-until callback. The current per-record loop becomes readThroughExports, and restrictedRead keeps using it. The keyed module then declares opRestrictedRead and puts it in kOps in place of filter::restrictedRead. ProbeOnly moves to namespace scope, with copying deleted, so that opRead and the new path share it. When the option carries kReadLock or kReadUnlockAll, I fall back to the export loop. Those reads have to take or release locks for real, and probing cannot stand in for that.

There are several edge cases. runRead may re-run a run from its start when the period turns out to be invalid. That is fine only because the judge just looks: it resets endOfRange on every call and the fields before each filter test. I still need to confirm that a re-run really starts from the position the run began at, especially for runs that begin with MDK_READ_NEXT. The export loop stops at a -1 result without calling the judge, but my loop judges every result. I need to check whether readOnce ever returns -1 rather than raising, because judge would otherwise call currentKey after a failed read. Raises should surface through localTrap just as they do for opRead.

Tests should compare the new path against the export path on the same data. They should cover ranges shorter than a run, exactly one run long, and spanning several runs. They should cover filters that reject most records, an end key inside and past the data, and the key length reported at end of range. The lock options should be checked to still lock and unlock. One test should have a writer change the file mid-range, so that a period is invalidated and the read still returns the correct record.